The Python module does not tell which build of photonsim is loaded: there is no `photonsim.__version__`. Run files do record a version, but only the code that writes them knows it. As a result, a user cannot check from Python whether the module they imported matches the program that wrote a given run file. I want `photonsim.__version__` to report exactly the version string stored in run files. Every part of the project should take that string from one source, so the two can never disagree. Reading parameters back from run files and text files must behave as it does today.

Today the run file source is the only place that knows the program's version. It requires the `PHOTONSIM_VERSION` macro, stops the build with an `#error` when that macro is missing, and `ProgramAttributes` writes `std::string(PHOTONSIM_VERSION)` into the "version" attribute. The same file also holds several helpers in its anonymous namespace. `Handle` is a move-only wrapper that closes an HDF5 id with the function matching its kind. `SilenceLibraryMessages` turns off the library's automatic error printing for the calling thread. Finally, a second namespace block holds `ParameterFileTextOf`. It reads only the first bytes of a file, compares them with the HDF5 signature, and then either pulls the `parameters_toml` attribute out of the run file or reads the whole file as TOML.

The problem is that the version is a compile definition scoped to one translation unit. The Python module needs it for `__version__`, and the batch runner probably wants it too. Defining the macro again for each target would let the values drift apart and would repeat the `#error` guard in several places. Instead, I give the version one home, a `ProgramVersion()` function declared in a small version header. The macro check then lives next to its single use. `ProgramAttributes` calls that function, and the Python module sets `module.attr("__version__")` from the same function. Because both read one string, the run file attribute and `__version__` match by construction.

While I am separating concerns, reading parameters back does not belong with writing run files. `ParameterFileTextOf` stays declared in the run file header, since callers such as `TakeParameterFile` use it by that name, but its body moves out of this file. That move drags its dependencies along. It needs `Handle` and `SilenceLibraryMessages`, so both go into a shared HDF5 handle header that this file now includes instead of defining them privately.

The part that needs care is the string type used for reading. `ParametersTomlOf` currently builds its variable-length string type through `StringType(Writing(name))`, and `Writing` is this file's helper that throws naming the file. Wherever the reader ends up, it must still get a variable-length string type, and a failure there must still name the file. I need to check whether `StringType` and `Writing` are reachable from the new home, or whether the reader has to build the type itself. After the move, I also need to check whether `<fstream>` and the signature constant are still used here, and drop them if not.

Several behaviours must not shift. `SilenceLibraryMessages` is per thread, so the reader must still call it on entry and not rely on some earlier call. `Handle` must keep its move semantics: the move constructor leaves the source holding `H5I_INVALID_HID`, move assignment swaps, and the destructor closes only ids that are zero or above. The error texts for a truncated file, a missing `parameters_toml`, an attribute that is not one scalar variable-length string, and an unreadable attribute should stay word for word, because users see them. The signature check should still read only the first bytes, since run files can be large.

Tests should pin down three things. First, the "version" attribute of a freshly written run file equals `photonsim.__version__`. Second, `ParameterFileTextOf` still returns the TOML text of a plain parameter file and the `parameters_toml` text of a run file. Third, it still raises the same `SimulationError` messages for a damaged HDF5 file and for an HDF5 file without the attribute. A build check that omits the version definition should still fail loudly rather than record an empty version.